A generator job that links the style sheet can stop partway and ask the person whether to save the missing style sheet. That prompt comes in the middle of writing. The prompts belong before the writing starts, so that the writing half only writes and asks nothing. When the sheet is still missing at the point it is linked, the job should stop with "Style sheet does not exist".

Right now styleSheetPath checks whether prjFilCSS names an existing file and returns it if so. If not, it asks "Style sheet does not exist" with OK/Cancel. On OK it calls m_saveStyleSheetAs and checks again. It aborts the run with the same text if the sheet is still absent. So a caller deep inside the sample page or site map writer can trigger a question. That blocks the split of the run driver into a prepare step that asks and a generate step that only writes.

I'll pull the presence check into a free helper and add offerToSaveStyleSheet, which returns at once when the sheet exists and otherwise asks once and calls the save hook on OK. styleSheetPath then only checks, aborts if the sheet is missing, and returns the path. The driver's prepare calls the offer for the site map, and for the sample only when a file was chosen and prjCSSinJS is unchecked. I won't keep a re-prompt fallback inside styleSheetPath, because that would let generate ask again. Tests should count the prompts asked during prepare and confirm generate still fails with the missing-sheet message after earlier log lines.